Today the program comparison only produces a unified diff as text. The review screen needs to show a library program and the card's copy of it next to each other. Each row should hold the old line and the new line, each with its line number in its own file, and be marked as equal, changed, removed or added. The comparison must honour the same rewrites the unified diff uses, so that what the diff ignores reads as equal. Lines should still show exactly as they are written in each file.

The file already reads both programs through ReadProgramLines with the chosen Rewrites, runs EditsOf over the read lines, and has IsChange to tell a common edit from a delete or an insert. UnifiedDiff builds its text from those same pieces. A side-by-side view can come from the same edit script, so its idea of which lines match stays the same as the unified diff's. I do not want a second diff algorithm for this. Each side keeps the line number and text carried by the ProgramLine, which I take to be the line as written, not the rewritten form used for matching. That is why "O0001" against "O1" can come out equal while each side still shows its own text.

The walk goes over the edit script. A common edit becomes one row that pairs old and new. A run of consecutive deletes and inserts is gathered into removed and added lists and then paired up in order. Paired rows are Changed. When one list runs out, the leftover rows are Removed (no right side) or Added (no left side). Pairing within a run, and not emitting deletes and inserts as separate rows, is what turns a plain substitution into one "changed" row. Edge cases are an empty card (all Removed), additions only at the end, runs of unequal length, and a delete and an insert split by a common line, which must stay two separate rows.

Tests should check the row kinds and both sides' line numbers for each of these shapes. They should also cover a CRLF program with blank and '%' lines against a plain one, where the skipped lines still count toward the line numbers. Finally, turning on a rewrite such as ignoring N numbers should flip a row from changed to equal. The header needs the row and side types declared.